In a Tajaka (annual) chart whose rasi dasas progress the natal seed, the sign-based dasas should count from the Muntha, not from the natal lagna. Today the chara-family dasas (Drigdasa, Trikona, K.N. Rao's Chara and Iranganti's Chara) always take the lagna's sign. The Narayana and ayur-style families have the same problem. That gives wrong starting signs and wrong sequences for annual charts. Each of these dasas should be able to start from whichever body stands for the lagna. Ordinary natal charts must behave exactly as they do now.

Right now CalcDrigdasa and CalcTrikonaDasa look up SignIn(chart, kLagna, column). CalcCharaDasaKNRao and CalcIrangantiCharaDasa look up SignIn(chart, kLagna, 0). Everything that follows depends on that sign. For Drigdasa that is the step direction chosen from lagna % 3. For Trikona it is the strongest of the lagna and its 5th and 9th. For K.N. Rao it is the fallback for MarkedStartOr. For Iranganti it is the female adjustment to the 4th or 10th. With kLagna hardcoded, a caller computing a Tajaka chart has no way to say "treat the Muntha as the lagna".

I want to give each function a trailing int lagnaBody parameter and use it in place of kLagna when reading the sign. The declarations default it to kLagna, so existing callers compile unchanged and keep their output. One alternative is to add a flag on CChart that SignIn consults. That would quietly change every lagna lookup in the program, including the ones that must stay natal. Another is to pass a precomputed sign. But these functions read the body in different columns (Drigdasa and Trikona use `column`, the Rao ones use 0), so passing the body and letting each function read its own column keeps that behaviour intact.

This is not only this file. The Narayana family (Narayana, Lagnamsaka, Lagna Kendradi, Yogardha, Paryaya) and the ayur family (Shoola, Niryana Shoola, the Mandooka variants, Navamsa) need the same parameter. Their local LagnaSign helpers disappear in favour of SignIn with the body. Atma Karaka Kendradi is different: it takes an optional sign instead, because its seed is a karaka and not the lagna. The dispatching code that knows when a chart is Tajaka with progressed seed probably needs to pass the Muntha body, 102 per the header comment. I still need to check where that decision lives. Some pieces still consult the chart itself: StrongerSign, MarkedStartOr, and the gender check in Iranganti. That is intended. Only the anchor sign moves.

For tests, every function should produce identical trees when lagnaBody is omitted or set to kLagna. With the Muntha placed in a sign different from the lagna, each dasa's first sign should follow the Muntha. In particular, without Parasara's form, Drigdasa's direction should flip when the Muntha is in a dual sign and the lagna is not. Iranganti's female offset should also be applied from the Muntha's sign.